The calendar value types (CivilTime, WallTime) and their conversions live in the platform namespace, even though they are plain date arithmetic with no platform dependency. Code that only converts timestamps, such as the NTP timestamp class, its tests and the packet fuzzer, should not depend on platform for this. These types belong in a calendar namespace of their own.

NtpTimestamp declares FromCivil, FromWallTime, ToCivil and ToWallTime in terms of platform::CivilTime and platform::WallTime. Its implementation calls platform::UnixFromCivil and platform::CivilFromUnix. So the timestamp code needs platform only for calendar types and conversions, and the Clock interface itself is the only real platform dependency, through FromClock. The types now live in calendar, so I rename every reference in the header and the implementation. I leave platform::Clock alone, because FromClock still takes it and Clock remains a platform concept, as do SystemClock, FakeClock, ClockSetResult and Prompt.

Every user has to switch too. That covers the timestamp tests, which use CivilFromUnix and MakeCivilTime, the fake clock test, the benchmark's TimedClock overrides, and the telegram code around CatchSecond. The fuzzer now includes calendar/civil_time.h directly. It is a pure rename, so the existing tests should pass once their spellings switch: round trips through the wire, calendar agreement across the 1968–2104 range, and millisecond carry in ToCivil. I'll still need to look for any leftover platform:: calendar spellings elsewhere.